When a converter reports an error, the D2XX layer sends it through one process-wide message-box hook. The window sets that hook when it is created and clears it when it goes. The command-line sender sets the same hook around each file. Meanwhile the window keeps its own worker loop over the chosen files, and that loop repeats what the command-line run does.

The window should send its files through the same multi-file run the command-line tool uses. Each file's converter errors should arrive with that file's end and show in the order they occurred, before the transfer's own fault box. No global hook should be involved.

Today `FormBehaviour` owns a `std::thread worker_` running `Work`. For each file, `Work` builds a `DeviceTarget`, by serial if one was chosen, and a per-file `WorkerReports` (a `TransferObserver`), then calls `RunTransfer`. It breaks on any result other than `Completed`, or on an exception, which it posts as a `FileEnded` with the error text. It also checks `TransferActive` and a `last_file_` atomic between files, so that a Stop or a close leaves the rest unsent.

Device-link errors never pass through this loop. The constructor registers a lambda with `D2XXUnit::SetMessageBox` that posts a `ShowDeviceErrorBox` to the window, and the destructor unregisters it. Because of that hook, errors are routed globally rather than per run or per converter. The command-line side does the same with its `ErrorBoxesTo` guard, and it has its own copy of the per-file loop.

The fix is to have the window drive an `UploadRun` through a `ConverterObserver`, as the command-line tool now does. That run already handles stepping through the files, honouring `TransferActive`, stopping after the current file, and catching exceptions. I keep `WorkerReports` as the single observer for the whole run, and it tracks the current index itself. Its `FileStarting` skips index 0, because `Transmit` has already shown the first file's start; later files post `ShowFileStarting`. That method is the old `FileStarting` renamed so it does not clash with the observer callback. `FileRefused` does nothing, because `AllSendable` refuses the run in the window before anything starts. `FileThrew` posts `FileEnded` with the error text, and `ConverterEnded` posts `RunEnded`. The plan passes `keep_going` as false, so a failed file still ends the run, as the old `break` did.

I could instead keep `Work` and make the message hook per thread. That would keep the duplicated loop and the global hook, which is the thing I want gone. The device errors now travel on `TransferEnd::device_errors`, so `FileEnded` queues one `ShowDeviceErrorBox` per error, in order, ahead of the fault box. The constructor stops touching `D2XXUnit`, and so does the include.

Lifetimes need care. The destructor resets `run_` explicitly so the run stops and is joined while `reports_` still exists. `Transmit` resets the previous, already ended run before it builds a new one. `RunEnded` and `EndSession` call `run_->Wait()` where they used to join. `CloseRequested` calls `EndAfterCurrentFile()` if a run exists, replacing `last_file_`. The local `Refused`/`RefusedOf` pair gives way to the shared `RefusedFiles`. That changes the too-large case: the caller now formats `FaultText(*file.too_large)` instead of a precomputed string. The header has to drop `<thread>`, `worker_`, `last_file_` and `Work`, and add the run and reports members.

Transfer tests can no longer read `D2XXUnit::ErrorReportEnabled` or rely on a boxes hook. They should check the per-link flag through `device->Link()` and turn `end.device_errors` into boxes themselves. Form tests should pin down these points:
- A converter error on a file shows its device box before that file's fault box.
- Errors on several files keep their order.
- The first file's start is announced once.
- A close during a run sends the current file but none after it.
- Destroying the form mid-run waits for the worker before the observer goes.